Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, there is an inline one-liner body and the brace and comment spacing is off. Reformat them so that running the formatter leaves the tree unchanged. This keeps real edits easy to spot in review. Behaviour must not change.

In this file, FormHost::isChecked keeps its whole body on the signature line, and that line is longer than the limit the rest of the code keeps to. FormHost::failed builds m_details from shown(path), a newline and the UTF-8 reason in one long expression, which also runs too long. The other files have the same kinds of drift: an overlong ternary, list and call arguments, `std::tm local {}` with a space, a single space before a namespace-closing comment, and misaligned trailing comments. A few spots go the other way, with calls split early that now fit on one line and a short function that is joined into a one-liner.

I want a whole-tree pass with the formatter, not hand edits. That way every file follows the same rules and the check can be enforced later. In this file I wrap isChecked into a normal body and break the concatenation in failed after the `+`. The expression stays identical: the bounds check `row < size()` and the `checked` read do not change. No test changes in meaning. The check that matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces nothing.